Batch mode can only render the mean table, one picture and one CSV per direction. Users who want another quantity of a data set (any table keyed like the GUI's quantity choice) or an envelope across directions (max, min or absmax) must open the GUI and export by hand. Batch should be able to produce these too, with output names that say what was drawn. The sidecar should record the quantity or envelope actually shown. The 16-direction tolvex file should keep holding the mean.

Today CBatchOptions has inputs, an output folder, a settings file, directions, size, scale and png/csv switches. The runner builds every name from the data-set name with BatchOutputName, as "<name>_d<index>", plus BatchTolvexName. Nothing in it picks a quantity or an envelope. I am adding a quantity string that defaults to "mean" and uses the ValueQuantityKey spelling, and an envelope string whose empty value means per-direction outputs. BatchStem gives "<name>_<quantity>" for any quantity other than the mean, so existing mean outputs keep their names. BatchEnvelopeName gives "<stem>_env<kind>" with an extension. An envelope is one picture and one table, not one per direction, so it needs its own name and not a fake direction index. The tolvex name stays on the bare data-set name because that file is always the mean.

The runner has to apply the quantity and envelope to the settings before rendering. If the data set has no table for the quantity asked for, it must fail that data set with a clear message and skip the pictures, but still write the tolvex. The sidecar JSON has to report the shown quantity and envelope and keep "mean" for tolvex. ParseBatchArguments and BatchHelpText probably need to learn --quantity and --envelope and reject unknown keys; that still needs checking. Tests should pin down the stem for mean and for non-mean, the envelope file names, the failure when a table is missing, and that tolvex stays unchanged.